When a POP3 server answers a message retrieval with "-ERR" (for example, a message it is temporarily unwilling to hand over), the fetch today fails with only curl's generic "unexpected reply" error. The server's own explanation is lost, and one bad message stops the run rather than being skipped. What is wanted: a refused message is logged with the server's actual "-ERR" line, left on the server and not marked as fetched so the next run retries it, and the remaining messages in the run still get fetched.

Right now Pop3Client::Retrieve only calls session_.Perform with the message number. A "-ERR" answer to RETR comes back as a TransferError of kind Failure::Server. That error carries curl's summary and not the line the server sent, so the caller cannot tell a refusal apart from any other server-side failure. It also has nothing useful to put in the log.

The only place the refusal text shows up is curl's debug stream, as CURLINFO_HEADER_IN. For the length of the RETR call I plan to install a temporary debug callback with its own trace struct and force CURLOPT_VERBOSE on. The callback saves the first line that starts with "-ERR", trimmed of CR/LF and capped at 300 characters, and then forwards to the usual Debug with traceState so normal logging keeps working. Keeping the first one matters because curl may send QUIT after the failure, and the QUIT's answer would overwrite the refusal.

Afterwards I put back Debug, traceState and a verbosity based on Log::Get().verbose, on both the success path and the error path. If the failure is Server-kind and a "-ERR" line was captured, I rethrow it as a new Pop3Refused that holds the reply; in every other case the original exception is rethrown. curl drops the session after the error, and I'm assuming the session wrapper reconnects on the next request; that still needs checking.

The header has to declare Pop3Refused. FetchPop3 then catches it, logs the message number, its UIDL and the reply, increments left, and continues without recording the UIDL. Tests should pin down three things: a "-ERR" on RETR produces Pop3Refused with that exact line, later messages still arrive in the same run, and the refused UIDL is not recorded so the next run asks for it again.